The update-tool tests carry their own small file-reading helper, and other test suites each have their own copy written slightly differently. That helper quietly turns a missing file into an empty string, so an assertion on an installed or log file cannot tell "not there" apart from "empty". I want these tests to read files through the project's shared test-support file reading, so there is one behaviour everywhere and a missing file shows up as missing in a failed assertion. Places that mean "empty when absent" should still say so clearly.

Today the fixture header defines an inline `readFile` that opens the path with an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. If the open fails, it just returns an empty string. Every check in this file uses it: the `tree` snapshot of a folder, `expectUpdated` for the executables, library and help files, the day's `ErrDate20260305.txt` log in the layouts test, and the help-folder test. Other suites have their own versions of the same thing, one built on `stringstream` and another inlined in `sampleSource`. So the duplication is the first problem. The second is that a missing file looks the same as an empty one.

The shared `testsupport::readBytes` from `testsupport/base/files.h` returns an optional string. I will drop the local helper and include that header in the fixture. Where a test compares contents to an expected value, as in `expectUpdated` and the checks on `TermaQV5` and `help/a/a1.htm`, I pass the optional straight to `EXPECT_EQ`. Comparing an optional with a string literal or a `std::string` compares the held value, so these tests pass exactly as before when the file exists. When the file is absent, the failure now shows it as empty-optional rather than as `""`, which is a far clearer message. I could keep a local wrapper that returns a plain string, but that would bring back the silent-empty behaviour I am trying to remove.

Some places really do mean "empty when absent". The first is `logBytes`, whose comment says it returns "" when there is no log. The second is the `ErrDate20260305.txt` check that expects `u""` after a successful run, where no log file is a valid outcome. The third is `tree`, which builds a map of strings. In those places I write `value_or(std::string())` explicitly, so the choice is visible instead of hidden inside a helper.

The same conversion has to happen in the start tests, which compare the next day's log file directly. In the other suites the change also renames or replaces their helpers. `cp932::toUtf16` still receives a plain string, because `value_or` unwraps it first. All the existing expectations should hold unchanged. What I need to check is that every call site still compiles against the optional type and keeps its current meaning for files that exist.